The capture thread writes its failure to start straight to stderr. Every other camera diagnostic is meant to go through the project's logging, where it carries a category and a severity, so hosts that embed the library can filter or redirect it. This message should be logged the same way.

When std::thread construction throws std::system_error in CaptureThread::start, the code sets stopped to true and prints "QuorvanTOFCamera: cannot start the capture thread: %s\n" with fprintf to stderr, then returns QuorvanSystemError. That output bypasses whatever sink the application has set up. It also has no category or level, so it cannot be filtered. The other camera and CSI sources are moving the same kind of messages onto QUORVAN_LOGF, with Camera or Csi as the category and Error, Warn or Info as the level. This one should follow them as Camera/Error, keeping the same text minus the trailing newline. The logger probably adds the line ending itself, since the other call sites drop it too.

Only the reporting changes. Setting stopped and returning QuorvanSystemError stay as they are. With this, <cstdio> is no longer needed here and log/log.h takes its place, though I should check that nothing else in the file still calls a stdio function. A test should force the thread constructor to fail. It should check that one Camera-category Error record arrives containing the system_error text, and that start still returns QuorvanSystemError with stopped left true.